The database-backed test fixtures pair COM initialise and uninitialise by hand in SetUp and TearDown. This leaves the apartment torn down while fixture members that may hold COM objects are still alive. I want COM to stay up for the whole life of each fixture, so teardown order can't cause spurious failures.

Right now Attacks calls com::CoInitialize in SetUp only when a database is available, after an early return, and calls com::CoUninitialize in TearDown. In TearDown it uninitialises before it runs the postgres DROP OWNED/DROP ROLE script through db. Fixture members such as db, and probably things they hold, are destroyed only after TearDown returns, so anything COM-related in them outlives the apartment. The other fixtures repeat the same hand-written pairing, some with their own conditions, so the pattern drifts from file to file.

I'll make the lifetime structural. A ComScope member, probably initialising in its constructor and uninitialising in its destructor, is declared first in the fixture. Because members are destroyed in reverse order, it outlives every member below it. That removes the manual calls from SetUp and TearDown everywhere, including here. One effect is that COM is now initialised even when no database is available and the test bails out. That seems harmless. The existing parameterised tests should still pass, and teardown should no longer run after uninitialise.